When the store drops right after an item's commit, the waiter is told the kitchen ticket was not printed, even though the item was saved. The ticket should print anyway and no warning should appear, so the kitchen is not left without the order.

Right now, after the consumption item is stored, the test expects exactly one message in Mensagens::Teste::registro(), starting with "O item foi gravado, mas o pedido da cozinha não foi impresso." That warning probably appears because the ticket is built by reading the item back by its key once it is stored. If the connection dies between the commit and that read, the item is already in the store, but the read fails and the ticket is lost. I plan to build the ticket from the item in memory before storing it, so a failure after the commit has no data left to fetch. Adding a retry of the read-back would not help, because the connection is already gone.

In this test I will replace the warning assertion with two checks. First, a QTRY_COMPARE that exactly one PDF appears in pastaPadrao(), since printing happens asynchronously. Second, the message register must be empty. The existing checks stay as they are: the cleared code field, the disabled button, and the 7.5 total. Other suites, such as the pending-tickets window and the printer tests, change along with this one.